The update downloader decides where a downloaded update goes, and which folder to clean of leftover partial downloads, by asking Qt whether the Downloads folder exists. When that folder's name is not valid text in the current encoding, Qt may check a different path or none at all. The check should look at the folder actually named by its raw bytes, the same way the rest of the project handles file names.

Right now `destinationFolder` tests `QFileInfo(downloads).isDir()`, and `removeLeftoverDownloads` also requires `!QFileInfo(downloads).isSymLink()`. `QFileInfo` converts the `QString` back into a file name through the locale codec, so a path whose bytes are not valid text can map to a look-alike. Other places in the project already go by bytes through `Platform::pathBytes` and plain `stat`/`lstat`, so I follow that pattern. I add a small helper `isFolderAt(path, followLink)` in an anonymous namespace. It calls `::stat` when following links and `::lstat` otherwise, and returns true only when the call succeeds and `S_ISDIR` holds. The two cases differ on purpose. The download target may be a symlink to a folder, so it follows links. The cleanup must not walk into a linked folder, so it uses `lstat`, which gives the old "is a dir and not a symlink" result in a single call. The fallback to `Platform::homePath()` and the unconditional cleanup of home stay as they are.

With this change `QFileInfo` is no longer used here, so its include goes and `<sys/stat.h>` comes in. A test should check that a Downloads path with non-UTF-8 bytes is found as a folder, that a symlinked Downloads is still chosen as the destination but skipped for cleanup, and that a missing folder falls back to home.